Background music loaded from the archive keeps its archive member open for as long as it plays. Since the archive unpacks a member whole to read it anyway, streaming saves no memory. Music should load without leaving any member open, still decode while it plays, and still loop seamlessly.

Game_LoadMusic sets the sound data type to 3 before calling LoadSoundMemFromFile, so the music is decoded while it plays, straight from its file. For loose files that avoids holding the MP3 data in memory. Here, though, the file is a member of the archive, and the archive unpacks a member whole to read it. Streaming therefore probably holds the unpacked data anyway, and it also keeps the member open for the whole playback. Type 0 would avoid the open member, but it decodes everything up front. The sound and its buffer would then each hold some 10 MB a minute, which the comment already rules out.

Type 2 reads the MP3 data whole into memory and still decodes it while it plays. Memory stays at the MP3 data plus one second of sound, roughly what the archive was costing already, and nothing stays open. The reset to 0 after loading stays as it is, so effects are unaffected. I rewrite the comment to give the archive as the reason. Anything else that assumed music streams from an open file still needs a look. A test should check three things: no archive member is open after loading music, playback loops without a gap, and switching tracks frees the old data.